The node pool and the pool behind text buffers each keep their own per-thread state, and each hand-rolls the job of returning that state when a thread ends. Each has a thread_local "armed" flag that every path which takes or gives back blocks has to remember to set. Forgetting one of those paths loses a thread's free lists and chunk when the thread exits. I want a single way for each pool's per-thread part to be handed back when its thread ends. It should cover any thread that used the pool, with no per-path bookkeeping, and the node pool should behave as it does today.

Right now the node pool keeps a file-local `thread_local ThreadPart part`, which holds the thread's `BlockPool` and its `tookChunk` flag. It is constant initialized and trivially destructible, so reaching it needs no guard. Beside it sits a separate `thread_local ThreadEnd threadEnd_` whose destructor calls `GiveBack(true)`, but only if `armed` was set. `TakeShared`, `TakeChunk` and the give-back branch of `Free` each set `armed = true` by hand. The block pool file repeats the same pattern for text buffers with its own `pool`, `ThreadEnd` and `threadEnd`.

The real problem is the arming. It is a second piece of per-thread state that has to track the first, and every new way a thread can come to own blocks has to remember to arm it. Having two copies of the pattern, one in each pool, doubles the chances of getting it wrong. I want one generic per-thread holder that hands each thread its part and calls a static `End` on that part when the thread exits. The pool then only says what ending means, which for nodes is `GiveBack(part, true)`. I could keep the flag and just move it into `ThreadPart`, but that keeps every entry point responsible for it. Letting the part's existence stand for "this thread used the pool" removes the bookkeeping entirely.

For that, `ThreadPart` becomes `NodePool::ThreadPart`, declared in the class and defined in the source file outside the anonymous namespace. As a nested struct it can call the private `GiveBack`. `GiveBack` now takes the part explicitly instead of reaching for a global. `Mine()` returns `ThreadParts<ThreadPart>::Mine()`, and `Allocate`, `Free` and `TakeChunk` go through it. `threadEnd_` disappears from the header and `ThreadPart` and `Mine` are declared there. In the block pool file, the thread-local pool, the shared rests and `AllocateBlock`/`FreeBlock` go out of that file. Text buffers probably get their own thread part through the same holder elsewhere, which still needs a look. The `BlockPool` comment no longer claims it is a constant-initialized thread_local.

There are some edge cases. `TakeChunk` runs from inside `part.blocks.Allocate`, so its `Mine()` has to return the very part already in use. It does as long as the holder gives one part per thread. `Free(nullptr)` still returns before touching `Mine()`. A thread that never allocates or frees a node should not end up calling `GiveBack`, since that would call `Reserved()` and lock the range for nothing. This depends on the holder calling `End` only for parts it actually created. I need to confirm that in the holder, along with what happens if a node is freed from another thread-local destructor after `End` has run.

`tookChunk` has to stay per thread. A thread's first chunk is filled on touch and any later one all at once, so a new part must start with `tookChunk` false. The old code also armed the thread in `Free` when the lists went back early. Now the end hook covers a thread that only ever freed nodes it got from others, and that thread still gives its lists back when it ends.

Tests should pin down a few things. A thread that allocates nodes and ends returns its lists and retires its rest, and another thread then reuses that memory without growing `ChunkBytes()` beyond what it was. A thread that only frees nodes allocated elsewhere still hands its lists on when it ends. A thread that never touches the pool has no effect on the range. Each new thread's first chunk is again taken with on-touch filling.